A plain cylinder's flat pattern has no bend lines. A cut cylinder's pattern gets them spread evenly across its width. Bend lines should appear on a plain cylinder's pattern too: evenly across the width from the bottom edge to the top, using the bend count, whatever the bend-line check box says, on screen and in output. Notes the engine reports while developing a pattern for the screen should also show up as status messages.

Today DrawCylinderPattern and the output path in DevelopConeForOutput both call DevelopCylinder with only the cone record. That function draws the outline rectangle, overlap and dimension marks, so no bend lines can reach it. The cut-cylinder branch already passes a TConeDecorations built by ConeDecorationsOf. I won't reuse that for the plain cylinder, because its handling of the check box is unclear and the plain cylinder should ignore the check box. Instead I'll add a small local helper that returns decorations holding only bendLines, set to BendCount(state) capped at kMaxBendLines. DevelopCylinder takes this as a new parameter. It applies its own cap, draws nothing below 4 bends, and otherwise spaces the lines at width/(bends+1), running from the bottom edge to the top. The parameter defaults to empty decorations so other callers keep working. ShowOnScreen should also pass d.notes to ShowEngineMessages so development notes aren't dropped.

A test should build a 12-by-20 cylinder with 6 bends, both whole and on a 180 segment. It should expect 6 bend-layer lines at (i+1)·w/7 − w/2, each 20 long, plus a low-count case where no lines are drawn.